The messages that recording files report are fixed English. That covers a target that is a link or special file, a file locked by another recording, an unreadable header, a failed truncate or sync, and a working file that cannot be moved aside. Many are built by gluing a path onto a fixed tail, so a translator cannot place the path where their language needs it. Other parts of the program are moving to translatable text. These messages should be translatable whole sentences too, and with no translation in place the English must read exactly as it does today.

Today the recording file code builds its failures in two ways. Some are plain literals, like "the file is not open" or "its header gives a frame length of 0". Others join a path or an `Errno()` string onto fixed English pieces. The worst case is the `kNotRegular` constant. It holds only the tail of a sentence, beginning " is not a regular file", and is appended to the path in three places: `OpenExistingRecording` on `ELOOP`, the same function after `fstat`, and `SetAsideWorkingFile`. A translator handed that tail cannot move the path to the end or into the middle. The lock-conflict messages in `OpenExistingRecording` and `RgbFile::Create` have the same flaw, because their path sits between two fragments.

Each message needs to become one whole sentence with a printf-style placeholder, passed through the translation lookup `Tr` from `platform/texts.h`. The result is filled in with `Format` from `platform/text_format.h`, which this file already includes. This matches what the analysis, multicast, layout and capture-device code are getting, so translators see one convention. Translating the fragments separately would be easier but would not solve the word-order problem, so I'm not doing that. Because `kNotRegular` needs the path inside the sentence, it can't stay a constant. I'll turn it into a small helper in the anonymous namespace that takes the path and returns the formatted message. That keeps a single translatable string for the three call sites.

`Errno()` returns a `std::string`, so it goes into `Format` through `c_str()`, and so do the paths and the folder name. Passing the path as an argument, rather than splicing it into the format string, also means a path containing a percent sign is copied verbatim. Messages that are nothing but a path, a colon and the system error, such as `path + ": " + Errno()` in `OpenExistingRecording` and `SetAsideWorkingFile`, contain no words to translate. I'll leave those alone, along with the bare `Fail(Errno())` calls. One spot needs care: the ternary in `AppendFrames` that picks between `Errno()` and "the file takes no more data". The layout code uses `Tr(...)` as a `const char*` in a ternary, so `Tr` probably returns one. A `std::string` on the other branch should still give a common type, but I'll confirm it compiles.

The set-aside failure "cannot move %s aside: %s" has two placeholders, and so does the "too many unsaved recordings in %s" one. A translator who wants them in the other order would need positional arguments. Whether `Format` and the translation files support that still needs a look. For now the placeholders keep their order. Every translation must also keep the same number and kind of specifiers, or `Format` will misread its arguments. That is a rule for whoever maintains the translation catalogue.

The interior messages from `RepairOpen`, like "cannot read the header: %s" or "it does not start with a recording's header", start lowercase. Callers probably prefix them with context. I'll keep them as fragments rather than restructure them, since changing how callers compose them belongs to a separate change.

A test should pin down that, with no translation loaded, the text is byte-for-byte what it was. Pointing `OpenExistingRecording` or `SetAsideWorkingFile` at a symbolic link should give the path followed by " is not a regular file (a symbolic link or a special file). Nothing was written to it; remove it and try again." Holding an exclusive `flock` on a file and then opening it should give the "Another recording is writing … right now." sentence with the path in place. A header that doesn't parse should still report that it does not start with a recording's header. A path containing a percent sign is worth one case too, to show it comes through unchanged.